The app-level tests keep every file in an in-memory map and only pretend to fail, with a message the test picks. So they never show what a user sees when a save meets a real full disk, a write-protected medium or a link to a missing file. I want the fake platform to optionally use real files, and to let a test change conditions just as a save begins.

Today the fake's `ReadFile` looks a path up in `files`, refusing anything over `maxBytes`. `WriteFile` fails with `writeFailure` for a path in `unwritable` and otherwise stores the bytes in the map. That is fine for logic, but the failure text and behaviour are made up. I could grow `unwritable` into more simulated cases, but that would copy what the real file code already does. It could also drift from it, now that `ReplaceFile` follows chains of links and makes a missing link target. So I add a switch, off by default. When it is on, reads go to `ReadWholeFile` and writes go to `ReplaceFile` on disk. That means including the real files header, and `std::function` probably needs `<functional>` if nothing pulls it in already.

The hook runs at the very start of `WriteFile`, before the switch is checked, so it works in both modes. It also runs before the `unwritable` check. A test can use it to fill the small disk or remount it read-only at exactly that moment. With real files on, `files` and `unwritable` are simply ignored. Whether `MakeFolders` and the other file calls should follow the switch still needs a look. Tests should pin down a few cases. A save onto a full or read-only disk should report the system's reason and leave the old file untouched. A save through a dangling link should create its target.